The test fixtures that pose as a camera-written photo each spell out the same seven GPS tags (version, latitude and longitude with their refs, altitude and its ref) by hand. Keep that camera GPS block defined once, so every test that uses it starts from identical values and stays in sync.

In this file, cameraWithGps first calls cameraWithoutGps. It then writes the camera's GPS block tag by tag: GPSVersionID "2 2 0 0", latitude "1/1 2/1 3/1" with ref N, longitude "4/1 5/1 6/1" with ref E, altitude ref 0, and altitude 12/1. After that it adds GPSMapDatum and GPSSpeed. The cameraTags fixture in another test has the same seven lines. If one copy changes and the other does not, the two sets of tests quietly stop describing the same camera.

I'm moving those seven assignments into a shared inline helper, phototest::cameraGps(ExifData&), in the common test header. Both fixtures call it. The extras that belong to each fixture stay where they are: map datum and speed here, time and date stamps in the other one. Order doesn't matter, because these are keyed assignments. The resulting ExifData should be the same as before, so the existing assertions need no changes. They should still pass unmodified.